A resting voice can miss or delay a note. In the one-voice mode, the assigner keys a free voice right after a gate-off. The note-off notify holds the new gate back for one call, and that call is silent and changes nothing the rest check looks at. So the voice can go back to rest before the gate lands. More generally, a write wakes a resting voice for only a sample or two. A woken voice should play what a never-rested voice plays, from the same sample, and should rest again only after a full quiet count following the last write.

As I understand it, a resting voice wakes on any register write and falls back to rest almost at once if nothing it renders makes sound. `RegisterChangesAndProgramsWakeIt` states that: after a cutoff write it renders one zero sample and then expects `RenderUntilRest` to return at most 2. That works for a write that can never sound. It breaks when a write's effect arrives a call late. When the assigner keys a free voice in the one-voice mode, it first writes the gate-off, which is the `Voice0NoteOffNotify` word at offset `2 * voice` followed by `MGate` 0. The notify holds the following gate-on back for one call. That call is silent and leaves every settling value alone, so a voice that rests after one quiet sample can go back to sleep with the key still pending. The woken note then starts late or not at all, unlike a voice that never rested.

The fix I want in the sim is to count silence from the samples after the write, not from the write itself. A woken voice stays awake until it has been quiet for the full `CVt6Sim::kVoiceQuietSamples` after the last write, and only then may the next call settle it. This is stricter than a special case for the notify. It covers any write whose effect is deferred by a call or more, and it costs at most a quiet count of extra rendering per write to an idle voice. I still need to check in the sim where the quiet counter is reset on a write, and whether the smoothed-write path already resets it at each ramp step.

On the test side, I first move the "render `resting` until it rests, then keep rendering it beside an awake twin that `Poke` keeps from resting" setup out of `WokenNoteSoundsAsANeverRestedOne` into a helper, `RestBesideAnAwakeTwin`, so that the new test can reuse it. The helper asserts that rest came after a positive count and that the voice is still at rest at the end. Callers wrap it in `ASSERT_NO_FATAL_FAILURE`. I also give `RestRig` a `GateOff` that writes the notify and then the gate, the way the assigner does, so the tests send the same sequence the real caller sends.

The new test takes a pair of voices on voice 3. It plays a note, gates it off, and lets one voice rest while the other stays awake. Then it applies one write to both and compares the first nonzero sample of each. The cases are: a gate-off, a new `MCv`, and a gate-on; a gate-off and the same key; a bare key; a gate-off alone; and a cutoff change. The cases that sound must start on the same sample as the awake twin and must not rest within the 4800 samples rendered. The ones that don't sound must rest at exactly `kVoiceQuietSamples + 1`: the quiet count, plus the call that settles.

Because `restedAt` is the index at which `AtRest` is first seen before rendering, an off-by-one in the counter will show up directly. The updated expectation in `RegisterChangesAndProgramsWakeIt` changes accordingly. After the one explicit zero sample, `RenderUntilRest` must return exactly `kVoiceQuietSamples`, not merely at most 2.

Edge cases I want covered: the gate-off case without a key, where the notify alone must not make the voice sound or keep it awake beyond the count; the same-pitch retrigger, where no CV changes and only the held-back gate matters; and the bare key with no preceding gate-off, which must behave as before. The equality of `firstSound` between the twins is the core check, because it pins "sounds from the same sample" without my having to know the envelope's attack timing.